Every Enter that records a change computes an MD5 of the whole save file so that a later check can tell whether the save happened. On large save files this slows each keystroke. The per-change fingerprint should be much cheaper. Journals written by earlier versions, which hold MD5 values, must still be recognised correctly when they are read.

At present `beginTimed` stores `digest(saveBytes)`, an MD5 hex string, as each change's `expected` value. `checkSaveFile` computes the same digest of the bytes on disk once. It compares that against each pending row's `expected`, to decide between finishing and dropping the change, and against the last done row's value. Hashing the full file with MD5 on every Enter is the cost. I plan to keep the file's size plus a CRC-32 from zlib in a string tagged "crc32:size:hex". The size catches truncation for free, and CRC-32 is enough to tell "the save we expected" from "some other file"; resistance to collisions is not needed here. zlib's `crc32` takes a uInt length, so anything longer is summed in pieces of at most 1 << 30 bytes.

Old journals hold bare MD5 strings, so the comparison has to look at the stored form. A "crc32:" prefix means I recompute `saveDigest`, otherwise `digest`. That is why `checkSaveFile` can no longer compute one `found` value up front and goes through `matchesSaveFile` for each row. `digest` itself stays MD5 because merged files still use it. Tests should check that both an old MD5 entry and a new CRC entry match the right bytes, that a file differing in size or content does not match, and that the chunking gives the same result as a single pass.